Saving a thumbnail sheet freezes the sheet window while the frames are drawn and written. With many frames or a wide sheet this takes a while, and the only way out is to wait. Cancel does nothing useful during that time. I want the window to keep responding while the sheet is made, with the progress bar moving, and Cancel to stop a running sheet cleanly. A stopped sheet must leave no file or leftover behind, must keep an existing file at that path exactly as it was, and must mark nothing as written. When no sheet is running, Cancel should still close the window.

Today `SaveAsThumbnails` does everything in one call on the GUI thread. It takes a snapshot of the chosen frames, warns "No images found." when there are none, asks for the path, and works out the geometry. It then runs `DrawThumbSheet` and `SaveThumbSheet` inside `TOutputProgress::Run` on the caller's thread. Finally it marks the frames on the sheet as written and opens the file. The progress bar is passed in only so that its window can own the dialogs and its value can be reported. Because drawing and writing run on the GUI thread, the window cannot react to Cancel until the sheet is finished.

The whole function cannot simply move to a worker thread. The save dialog, the message boxes, `MarkWritten` and `OpenWithShell` all belong on the GUI thread. So I split the work into three steps. `AskForThumbSheet` runs on the GUI thread and returns an optional `TSheetJob`. The job holds the frame snapshot, the geometry, the path with its extension and the format. It is `std::nullopt` when there are no frames or the dialog was dismissed. `WriteThumbSheet` is pure work on a job and may run on any thread. `ThumbSheetWritten` runs back on the GUI thread, marks the frames written, opens the file, and returns how many frames were left out. Because the job carries a snapshot, the worker never touches the live `TThumbnails`. I also move the on-sheet count, the smaller of the frame count and `max(0, Capacity())`, into `TSheetJob::OnSheet` so the count is not repeated.

The geometry error for a column count of 0 is thrown in the asking step, after the dialog and before any work starts. The window must still show "Division by zero.", write no file, and re-enable Save. In the window, `btn_saveClick` converts the fields as before, asks for the job, keeps it in `FJob`, and starts `FSheet`, a `kw::TLongWork`. `FRows` and `FColumns` are probably needed when the sheet ends. `SheetEnded` receives the outcome. On success it calls `ThumbSheetWritten` and emits `SheetWritten`. On failure or stop it shows the error, if there is one, and resets the window. `btn_cancelClick` stops a running sheet and otherwise closes the window. `SaveAsThumbnails` stays for callers without a window. It runs the three steps on the calling thread and now takes an owner widget instead of a progress bar.

Cancelling works through the progress callback: it throws before frame i is drawn, and then no file may be written. The interface promises that the file is written as a new file and renamed over the target at the end. I still need to check that `SaveThumbSheet` really writes that way. Otherwise a failure during the write could leave a truncated file or a stray temporary file beside the target.

The tests clicked Save and checked the results right away. Now they must wait for the work to end, so the window exposes `Sheet()` and each click is followed by `WaitForEnd()`. The benchmark that clicks the window's Save needs the same wait, with a long timeout.

A new test should cancel while a large sheet is drawn: 150 frames, width 6000, 15 rows, 10 columns. A file already exists at the chosen path. While the sheet runs, Save is disabled and Cancel is enabled. After Cancel the test should check:
- the window is still visible;
- the old file's bytes are unchanged;
- the directory holds only that file;
- nothing was opened and no message was shown;
- all 150 frames are still unwritten;
- the progress bar is back at 0;
- Save is enabled again;
- no override cursor remains.